The save benchmark works out round trips itself, as statements plus two per commit. It does not use what the connection actually sent. Its figures can therefore drift from reality, for example through BEGINs without a COMMIT, rollbacks, or the reservation's and step-reading statements. The printed statements, round trips and commits should be what the connection counted for each save, so the benchmark measures the save honestly.

Today the benchmark takes statements and commits from save.stats and derives roundTrips as statements + 2 * commits. That assumes every transaction is exactly one BEGIN paired with one COMMIT, and that the statement count covers everything sent. The save's stats are now meant to be what the connection counted, the reservation's included. They gain a roundTrips figure covering statements, BEGINs, COMMITs and ROLLBACKs. Recomputing in the benchmark would duplicate that knowledge and could disagree with it, for instance if a rollback happens or a BEGIN goes out without its COMMIT. So I'll read save.stats.roundTrips directly and keep statements and commits as they are.

The header comment should also say the printed figures are what the connection counted the save as sending. The definition of round trips stays the same.

The test that pins this down belongs with the save, not the benchmark. It uses a statement observer to count BEGINs, COMMITs and other statements, and checks that stats.roundTrips equals their sum for both a new sheet and a re-save.